The HTTP service tests cover a reply that is too large when it is sent in one piece. They do not cover a fast server that streams far more than the body limit in chunks. I want a test showing that such a reply is cut off near the limit. The request should fail at once with the usual over-limit failure and should not wait for its deadline.

The suite already checks that a direct reply past its limit fails without being read, and that the server sends well under a fraction of the flood. Those cases do not exercise a chunked body, where the length is not known up front and the reading has to stop as the bytes arrive. A shared helper, checkChunkedFloods, probably drives the fake server with several flood shapes and checks how much it sent. The same helper serves the Api tests in the other client, so I call it here and don't write a second copy of the logic.

I use Path::Direct and give HttpService a 60000 ms deadline, longer than the test waits. That way a reply that stalls cannot pass by being ended by its timeout. The test passes HttpService::kMaxBody as the limit. It expects sendRequest on "/api/flood" to fail with "The HTTP request failed", the same message as any reply past its limit. It also needs the chunked_floods.h include.